The test files no longer match the project's formatting style. In one test, the list of path spellings for the same texture packs three long entries on a line and runs past the column limit. Other files have misordered includes and overlong lines. Reformat them so a formatter check passes and future diffs stay small, with no change in behaviour.

In the test that reads one file under many spellings, the `spellings` vector holds six paths built from `base`. These are plain, backslashed, dotted, parent-relative, the link, and with doubled slashes. They sit three to a line with uneven padding, so at least one line is longer than the column limit. I am regrouping them two per line with aligned columns. The strings themselves stay the same, and so does their order, which may matter for what the test expects to be read once and printed. Splitting differently, such as one entry per line, would also work, but two per line is probably what the formatter settles on and keeps the pairs readable.

This is part of a wider formatting pass. Another test file moves the tga header include below the system includes. A third realigns comments, joins one case entry and wraps a long `EXPECT_EQ`. No assertion or expected message changes, so the existing tests pinning down behaviour should pass unchanged. The main check is that the formatter reports nothing afterwards.